The checks behind "Print labels" and its preview cannot be used without a platform that shows dialogs. They read the BULKLIST adjustment, refuse an empty list, and ask about contacts that have no address. To use them, the command-line bulk-labels runner has to pre-script an answer to a message box. It then picks the question back out of the recorded messages to print its note, and filters those messages out again. I want the decision, meaning what is refused, whether the question arises, and what gets printed for each answer, available on its own. Batch printing and tests can then use it directly, with no dialog.

Today `preparedBulkLabels` takes a `Platform&` and mixes deciding with talking to the user. It reads the adjustment and calls `reportPrinterProblem` when that fails. It shows `kEmptyListText` through `platform.message` for an empty list. When some contacts lack an address, it asks the question and branches on the answer. `runBulkLabelsCommand` wraps it for printing. The batch runner only wants a yes or no from a flag. To get it, it sets `answerMessage`, runs the whole command, scans `messages()` for `kNoAddressTitle` to write its note, and passes a filter to `printing.finish` so the question does not count as a refusal. That is a lot of indirection just to learn whether a question exists and to supply its answer.

I'll split the work into two pure steps. `checkBulkLabels(programFolder, lines, readRecord)` returns a `BulkLabelsCheck` with four parts: an optional refusal (PrinterProblem or EmptyList), the adjustment, the question text if one arises, and the lines that have an address. `bulkLabelsJobAfter` takes that check plus a `NoAddressChoice` and returns the job, or none with the reason. The choice is LeaveOut, PrintAsTheyAre or PrintNothing, because the dialog's Yes/No/Cancel means nothing to a caller without a dialog. I could have kept a platform parameter and let batch pass a scripted one. That would keep the message-scraping, which is exactly the coupling I want gone. The dialog-showing command moves out of this header to the widgets side, probably `list/widgets/BulkLabelsCommand.h`. There it maps check results to the old messages and icons. The header no longer needs the `Platform` forward declaration, and the source drops its platform and printer-problem includes.

The order of the checks has to hold. An unreadable adjustment is refused before an empty list is looked at. A failure in `linesWithAddress` counts as a printer problem, as a failing record would while printing. The question exists only when the count of lines with an address differs from the number of lines. Its text uses the number without an address and the count of lines with a record. Without a question, any answer is ignored and every line prints. PrintAsTheyAre prints the original lines. PrintNothing refuses as Cancelled. LeaveOut that empties the list refuses as EmptyList, and otherwise the job keeps its own copy of `withAddress`. The batch runner then reads `noAddressQuestion` directly for its note, and it probably now reports printer problems itself.

A table test should pin each case down: a broken adjustment, an empty list, no question with PrintNothing still printing, and LeaveOut, PrintAsTheyAre and PrintNothing on a mixed list. It should also cover LeaveOut on a list with only a bare contact. Each case checks whether the question was asked, the refusal, and which names end up on the composed surface. The existing scripted-platform command tests should keep passing unchanged against the relocated command.